The admin tool has no way to change the password of the shared role kovar_user once a database is installed. An administrator who needs to rotate it, for example after it leaks or when staff change, has no supported path. Add a `role-password` command that sets a new password for kovar_user. It should read the password from standard input, or ask for it when none is piped in.

The option parser checks the first argument against the fixed Commands list: install, add-login, remove-login, check, upgrade, version and adopt. Anything else is rejected with an AdminError that names the known commands. Both the "no command given" and "unknown command" messages spell out the list by hand, and usage() prints one line per command. So a new command has to appear in four places here: the Commands list, the usage text, and both error messages. Otherwise a user who types it gets told it is unknown, or is handed a list that leaves it out. The command takes no options of its own, so parse needs no new branch beyond accepting the word.

The real work is elsewhere. The dispatcher in run() needs a branch that opens the connection, runs the same login preflight removeLogin uses, and hands a password prompt for "the role kovar_user" to a new admin class. Taking the password from stdin or a prompt, not from an argument, keeps it off the command line. I keep the usage wording in the same column layout as the other entries. A test should pin down that parse accepts "role-password" and sets command to it. It should also check that an unknown command's message lists role-password, and that an empty argument list still throws with the updated list.